The RTP session fuzzer picks its leg's port pair by scanning a pid-seeded range between 40000 and 59998. That can collide with ports that tests or other concurrent fuzzing runs are using, and the failures look like flakiness. The fuzzer should take its ports the same way the rest of the suite does, so no other run is given them. It should fail loudly when no pair is free.

Today openLeg keeps a static cursor. It starts at 40000 plus twice the pid modulo 2000 and steps by two, wrapping at 59998. On each call it tries up to 200 even ports with leg.open until one binds. Nothing stops another process from binding the odd neighbour, or from picking the same pair between our probe and its use. The tests already draw ports from the shared allocator in TestPorts, so the fuzzer is the odd one out. Scanning harder would only make the race less likely, not remove it.

Instead I take one pair a single time with PaTest::TestPorts::take(2, 2), which probably means two ports aligned on two, so the first is even. I store the result in a function-local static and reuse it for every input. That works because each leg is closed before the next one opens, which is worth checking in the harness. If take returns zero or less, I print to stderr and abort. Returning false quietly would make every input look like an open failure. The file needs the TestPorts header and cstdio. Two fuzz processes running at once should never be handed the same pair.